When a recording ends and its sidecar description or calibration copy cannot be written, for example because the disk filled up, the whole recording is thrown away, even though every frame was read and written. The frames should be kept and committed. No stale sidecar from an earlier recording should be left beside them, and the error should say how many whole frames the output holds without their description. The recorded end reason should also be trustworthy: "disk full" only when the disk really is full, and otherwise the system's own words for why a frame write or camera read failed.

Today RunRecord adds the output, sidecar and calibration-copy paths to one COutputBatch. It appends the frames and then the sidecar text, copies the calibration, and commits. Those last three steps are chained with short-circuit ors, and any failure goes straight to CliFail(error) without a commit. A sidecar that hits ENOSPC therefore loses every frame that went before it. In ReadFrames, the end reason comes from the global errno in two places: after camera.ReadFrame, where the caller zeroes errno itself, and after batch.Append, where ENOSPC picks "disk full" and anything else becomes a bare "write failed".

Reading errno after calls that return only a bool is fragile. Anything the batch or the camera does after the failing syscall (closing, truncating, logging) can overwrite it, and the outcome is a wrong "disk full" or a missing reason. The all-or-nothing commit is the bigger problem. A full disk often has room for the frames and not for their description, and the frames are what the user cares about.

I'll have COutputBatch's Add, Append and Commit return FileResult, and give FileResult a Code() that carries the errno behind a FromErrno failure. The caller can then test ENOSPC on the result itself rather than on a global, and "write failed" can carry strerror of that code. For reads, the camera records errno itself right after ReadDeviceFully fails. ReadFailure() then returns the system's words, or "no whole frame came" when no errno was given. This also lets the viewer's EndRecording name the reason. When the description fails, I drop the sidecar and copy members from the batch, commit what is left, and unlink the sidecar path. Otherwise an old sidecar would sit beside new frames and describe a different recording. The error then explains that the output holds the recorded frames without their description. CopyCalibration keeps its string out-parameter and wraps the Append result. A failure it reports becomes FileResult::Failure, with code 0.

Several edge cases need care. The copy path is often empty, so Drop must tolerate a path the batch never added; I need to check that. If the reduced commit fails, its own error should be returned. Unlinking a sidecar that doesn't exist can be ignored. A failed frame append must not leave a partial frame in the output, so the batch's append should cut the file back to its previous length. If the write fails without setting errno, I'd rather report ENOSPC than a code of 0. When the description fails, the message starts from the description error, so a camera failure reported earlier in `failure` would not appear in it; I should check whether that is acceptable.

Other callers follow along: RunExport and WriteWholeFile move to the FileResult form, and the latter becomes one Write call. Tests should fill the disk during the sidecar write and check four things: the output is committed with all its whole frames, no sidecar exists at the path (including one left from an earlier run), the message names the frame count, and the exit is a failure. An ENOSPC frame append should yield "disk full" and a file of whole frames only. Another errno should yield "write failed: " plus its text, and a camera read failure should carry its strerror text or "no whole frame came".